Playing a frame maps each fired event back to an input by looking up its id string in a map the session keeps in sync with the configuration. The tracker already knows which input fired each event. Sessions, replays and the benchmark should use that position directly, so there is no duplicated id index to drift or to rebuild on every configuration change.

Right now Session carries an unordered_map from input id to position. replace_configuration rebuilds it, and play_frame calls tova_event_id for each event and finds that id in the map, dropping events it cannot resolve. Replay does the same thing through input_index, and the benchmark builds its own map. The tracker's event view already stores input_index per event, and the inspect C API reads it directly. I want one inspect helper that returns the event's input position, or none when the event is past the latest update's count. The C wrapper, session and replay can then all go through it. That lets me delete the map and the unordered_map include.

The catch is that positions are now only meaningful if the tracker was built from the session's configuration. I'm documenting that on play_frame. The benchmark can then just drive make_session and play_frame. Tests should check that events map to the same inputs as before, and that an out-of-range event gives none (and -1 through the C API).